Scoring candidates from a node's table rows handles a partly filled last group of candidates in two different ways. With 8-bit codes, a side path copies sums into scratch and back on every run of subspaces. With 4-bit codes, it switches to separate three-, two- and one-candidate variants. The lane width constant also says four even where eight are used. I want a single, uniform way to score every group at full width for both code sizes. Each candidate's distance must stay bit-identical to scoring it alone with `between()`, for any candidate count and with repeated IDs.

Right now `score_rows_bits` takes the candidates in blocks of `kBlock` (64) and the subspaces in runs of `kSubspaces` (32). It accumulates straight into `out.data() + b`. Full groups go to `distance::pq_row_sums8` eight at a time for 8-bit codes, or to `add_lanes4<4>` for 4-bit codes. The leftover candidates take separate routes. For 8 bits, a `pad` array repeats the first leftover candidate, and `pad_sums` is copied in and out around the call, once per subspace run. For 4 bits, a `switch` picks among `add_lanes4<3>`, `<2>` and `<1>`. That is two tail mechanisms and three extra template instantiations. `kLanes` is fixed at 4 even though the 8-bit path steps by 8 literally, so the constant misdescribes half the code.

The padding idea from the 8-bit tail already shows the cleaner answer, so I apply it once per block instead of once per subspace run. I set `kLanes` to 8 for `Bits == 8` and 4 otherwise, and round `count` up to a multiple of it (`lanes`). The spare pointer slots are filled with `c[0]`, and the sums go into a local buffer zeroed over all `lanes`. The inner loop then calls the full-width kernel for every group, with no tail branch, and after the subspace loop the first `count` sums are copied into `out`. The per-run copy dance goes away. Because the padding lives in the block's own arrays, `out` is written only for real candidates, and nothing is written past `count`. With 4-bit codes now always four wide, the template parameter has no purpose. I turn it into a plain four-lane `add_four_4bit`.

I could have kept writing into `out` and padded only the pointer array. But then the spare lanes would need somewhere to sum, which means `out` needs slack or we go back to scratch copies, so a local sums buffer is the simpler choice. Both `c` and `sums` get `kBlock + kLanes` entries, leaving a group of slack beyond the block size.

On edge cases: `count` is at least one whenever the block loop body runs, since `b < n`, so `c[0]` always exists. It has already passed `check_len` and been prefetched, so reading it again in spare lanes touches only valid code bytes. Each lane's running sum is independent and starts from +0.0, adding subspaces in order. So a real candidate's bits do not depend on what shares its group, and a padded duplicate cannot change them. With 64 divisible by both 8 and 4, only the last, partial block should ever pad. Repeated IDs in `ids` already behave like the padding and need nothing special.

I also need to update the comment above the block loop to explain the padding, and rewrite the header comment on the 4-bit helper. The 8-bit kernel's contract stays as it is: it always gets exactly eight codes and eight sums. The test comment that mentions "then three, two or one" is now out of date and should describe eight or four lanes with a partly filled last group.

The test should compare against `between()` bit for bit, for every candidate count that leaves each possible remainder modulo eight and modulo four. It should also include counts that cross the 64-candidate block boundary, IDs that repeat within one group, and the existing nodes 0, 42 and 499, for both 4-bit and 8-bit codes. Finally, it should check that the output has exactly `n` entries and that no spare-lane value reaches it.